Recording what a patch sends into a Standard MIDI File, whether from the offline command-line run or elsewhere, currently gathers every message in memory and writes the whole file only at the end. On long runs memory grows without limit, and nothing is written until the run finishes. The recording should be streamed to its output as messages come, with memory staying flat, and standard output or a FIFO should work as the target.

Today WriteStandardMidiFile builds the track body in a separate QByteArray, then the header, then appends the track with its length known. That requires the complete event vector up front. The offline run probably keeps every sent message for this purpose, and memory grows with run length. I want a stream that writes the header immediately with a zero track length, appends each event as it arrives, and on Finish writes the end-of-track event and seeks back to put in the real length. That depends on a writer that can overwrite, so I require TFileWriter opened with TAccess::Overwrites and let its EFileError reach the caller. I keep the stream to a recorded start offset (FStart) and the last time (FLast), so an earlier time is clamped to the last one, as the whole-file writer already does.

To keep the two writers from drifting apart, I move the header and the per-event encoding into shared code: FileStart, which returns the header as a QByteArray, and the templates PutVarLen and PutEvent, which take a put callback. WriteStandardMidiFile then uses them over a QByteArray. The edge cases stay the same. Empty messages are skipped. Sysex is written as F0 plus its length. Other system messages are escaped with F7. Tests should check that streamed and whole-file output are byte-identical for the same events, including sysex, escaped messages and times that go backwards.